When an export writes its tables, nothing in the exchange folder says which document they came from. A later import therefore cannot tell whether it is being handed that same document. Each exported set should carry a record of its origin document, committed along with the tables.

Right now runExport stages the frames, runs the steps, and counts the rows. It then gathers warnings and calls staged.commit, which moves every file of the staging folder into place. The commit loop skips any name starting with '.' or '~', because those are the run's own temporary files. I want to write the origin record into staged.dir() from settings.document after the row count and before commit. That way the record arrives with the same flush and the same undo-on-failure as the tables. Writing it straight into the target folder would avoid the staging step, but a failed commit could then leave a record that points at tables that never landed.

The record's file name apparently starts with '.', so StagedTables::commit has to make an exception for kExportOriginFile. Otherwise the record would be silently dropped. The test helpers need the same exception. hiddenEntries and the orderly-end check should no longer treat the record as a leftover temporary file, and describeExchange should skip it. Tests should pin down two things: the record exists after a successful export, and it is absent, or the old one is kept, when commit rolls back.